Rendering works only for 16-bit pictures. An 8-bit or float document is rejected with an exception, so the keyer can't be used on those projects at all. Adjust lighting is also never applied during render: the source is keyed as is, which gives a different result from what the user set up.

The renderer should handle 8-bit, 16-bit and float outputs through the same stages and apply adjust lighting. Malformed input should still be refused, for example a source whose depth differs from the output's, or a buffer with the wrong channel count. The render tests should follow the new entry point.

Today the only entry point is render16, and its documented contract is narrow. It accepts a 16-bit output of three or four channels and a 16-bit source of three or four channels. An empty region or output does nothing, and anything else throws Nw::Exception. The header also says plainly that adjust lighting is not applied. So the fixture's context() builds a RenderContext from host, bridge, set, the two picture lists and kPicture, and nothing more.

The pipeline stages themselves don't depend on bit depth. They fill, convert to working, draw pictures, key, composite and light-wrap. I'd rather template them over the working sample type than write float and 8-bit copies. The 8-bit case can run through the 16-bit working buffers and write the high bytes, so there are really two instantiations chosen by the output's depth. One depth-neutral entry point, renderPipeline, replaces render16. Its error context changes to "render". Float working buffers hold 0..1, and the bridge's white level goes to the engine.

Adjust lighting needs two things the context lacks. It needs a place to keep its result between tiled calls, and a reduced whole-picture image to analyse when it only sees a tile. So RenderContext gains a LightingCache reference and a const ImageBuffer reference for the analysis image. The plugin presumably owns both and resets them in beginBatch. In the test fixture I add a LightingCache lighting and an ImageBuffer analysis as members and pass them through context(). The empty analysis buffer will probably make lighting a no-op in these tests, but I should check how an empty analysis image is handled.

The bad-input test must keep its meaning. An empty region, a region outside the output, an empty output, and an empty source with a null layer must all still return quietly. The depth-mismatch cases stay: a 16-bit source into an 8-bit four-channel output must throw, and so must an 8-bit source into a 16-bit output. Before, the 8-bit output was rejected because 8-bit wasn't supported at all. Now it is supported, so the throw has to come from the source and output depths not matching. I'll say that in a comment. I also add a 16-bit two-channel output, which must throw because only three or four channels are allowed. That pins down the channel check separately from the depth check.

Everywhere else the tests simply swap render16 for renderPipeline. The composite and mask-mode expectations should hold unchanged, since 16-bit in and 16-bit out follows the same stages.